Turning byte offsets into compiler lines and columns is written twice: once in the translator and once in the language server's text index. Each has its own line table and its own `LineCol` struct. I want a single shared conversion that both use, so that spans and editor positions cannot drift apart.

Today `TranslationContext` builds its own `line_starts` with `memchr` and keeps a mutable `line_hint`. `offsetToLineCol` clamps the offset to the source, tries the hinted line, then the next one, and otherwise falls back to `upper_bound`. `TextIndex` keeps a separate `feed_line_starts_` behind `offsetOfLineCol` and `lineColOfOffset`, and it also skips a leading byte order mark. Two `LineCol` structs in one namespace family invite conflicts. I'll move one line index into core and have both hold it. I'll keep the negative-offset clamp at the call site and rely on the index for the upper bound. Whether the translator's source can start with a mark still needs a look.

The cached hint must never make an answer wrong. A test should ask in shuffled order and check offsets inside CRLF and after the mark. In the language server, a whole-file location becomes an optional span rather than (1,1), and `rangeOfSpan` must place it where the first line starts.